The terminal text code keeps its own private hex-digit parser, and the project already has a shared helper for reading hex digits. Unescaping "\xHH" sequences should rely on that one shared helper, so that the two can never disagree on which characters count as hex digits.

Right now UnescapeTerminalText turns "\xHH" into a byte through a file-local HexValue. That function accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The caller checks that both high and low are non-negative and that the resulting byte is not '\r' or '\n' before it emits the byte. Otherwise the text is copied as it is. The core/latin1.h header offers latin1::HexDigit. I mean to include that header, delete HexValue, and call latin1::HexDigit. That is better than keeping a second copy that could drift from the shared one. It fits the wider cleanup, in which duplicated range-filter formatting is also being folded into one RangeFilter.

The caller depends on one contract. latin1::HexDigit must return a negative value for a non-hex character, and it must accept both letter cases. I still need to confirm both in the header, because the byte computation and the guard rely on them. A test should check that "\x41" and "\x4a" decode, that "\xZZ" and a short "\x4" at the end pass through unchanged, and that "\x0d" and "\x0a" are not turned into line breaks.